When the switcher moves the desktop onto a SOCKS proxy, the desktop is set up as if it were an HTTP proxy, and the check probes it the same way. SOCKS proxies should be set on the desktop as SOCKS and be checked through their own handshake. Otherwise switching to one breaks browsing.

The desktop setter interface takes only a host and a port. So every backend, and this test double TrailDesktop that wraps the GSettings one, writes an ordinary proxy, whatever the record is. Across the code the record already has a kind. The switcher now passes a ProxyEndpoint carrying that kind to the checker. The desktop path has to carry it too. I am adding a DesktopProxyProtocol argument to SetProxy rather than a separate SetSocksProxy method. That keeps one entry point, and SetDirect stays the other.

In the trail, the double logs "desktop socks proxy host:port" for kSocks and keeps "desktop proxy host:port" for the other protocols. Existing expectations for HTTP stay valid. It forwards the protocol to the real backend unchanged. Other implementations and callers, such as the read test that now passes kHttp, must be updated to match. A test should pin down that switching to a SOCKS record leaves the socks trail line, and that the scripted check records the SOCKS kind for that probe.